The menu provider tests are clumsier than they need to be. The helper that builds a fake file info hands back an untyped pointer, so every caller has to cast it. The selection list is freed by hand after the call, which is easy to get wrong. A one-off helper that strips the invisible page-name breaks from a label sits apart from the one place it is used. I want these tests to read plainly and own their objects automatically. I also want the "offered only inside watched folders" test limited to the outside cases it is meant to check.

Today `fileInfoFor` creates a `test_file_info` object, attaches a `GFile` for the location under the "location" key, and returns it as a bare `gpointer`. `backgroundItems` then wraps it in `g_autoptr(GObject)` via `G_OBJECT` and casts back with `NAUTILUS_FILE_INFO` at the call. `fileItems` builds a plain `GList*`, stores the provider's result in a local, calls `nautilus_file_info_list_free`, and only then returns. None of it is wrong, but the types say nothing and the ownership is spread over three statements.

I'll have `fileInfoFor` return `NautilusFileInfo*`, casting once inside it. `backgroundItems` can then hold the result in `g_autoptr(NautilusFileInfo)` and pass it straight to `nautilus_menu_provider_get_background_items`. That relies on the extension library declaring autoptr cleanup for `NautilusFileInfo`, which it probably does through its type declaration macros. The build will confirm it. In `fileItems` I'll make the list `g_autolist(NautilusFileInfo)`, so it is released with an unref per element however the function leaves. The provider call can then be returned directly through `own`. One edge case: the comment on the menu item list says Files' list freeing refuses an empty list. An automatic list cleanup copes with a null list, so an empty selection would no longer depend on that free function's behaviour. Every current caller passes at least one path anyway.

The label helper `withoutInvisibleBreaks` drops trailing zero-width spaces and word joiners, three bytes each, and `entries` is its only caller. I'll fold it into the loop. `path.emplace_back` gives a reference to the new last element, and I trim that in place with the same loop. Its explanation moves to a comment at that spot, so the meaning of "title as shown" stays next to where it is used. `path` is still copied into the entry after trimming, and the raw `label` is kept separately. The trimmed title and the untouched label therefore stay exactly as before.

I could have kept the helper and only retyped things. But a separate function for one call site scatters the story of what a shown title is. The loop is short enough that inlining it makes `entries` read top to bottom.

In `MenuIsOfferedOnlyInsideWatchedFoldersWhichTheHostsSignalMoves`, the outside loop also tries `folder.at("elsewhere/x")`. I'll drop that case and its phrase in the comment. The remaining cases are the watched folder itself (shown by its unwatched parent), a sibling whose name merely begins like the watched folder's (`home + "2/x"`), and a `tessel-test:///x` location without a local path. Those are the boundaries this test is about. I still need to check that nothing else in the file uses the "elsewhere" entry of `folder`, and whether the fixture should keep creating it. The inside checks, the background checks on `home` and `home + "/Archive"`, and the nonempty result for the mixed selection stay as they are.

The tests should keep pinning down the same behaviour. Shown titles have no invisible breaks, and the labels keep them. A single outside item in a selection yields no items. Backgrounds of watched folders do get the menu. Because every fake file info is now released automatically, a run under the sanitizers should show no leaked `test_file_info` or `GFile` from either helper.